While a large program is still coming into the editor and being coloured, nearly any editing key, and Cut or Paste from the menus, first forces the whole rest of the text to load and be coloured. On a big file the window freezes right when the user starts typing. Colours are also stored in the characters themselves, so a line the user edits keeps its old colours instead of those of its new text. What I want: typing goes in at once where it is typed, edited lines show the colours of their new text, and the colours drawn look exactly as they do today.

Today the form colours text by writing character formats. ColourLines builds a TLineRuns callback from FActiveTokens and FCurrentPadding and hands it to FormatLines or AppendLines. ColourWholeText and HiLight go block by block, calling FormatRange for every span. Because those formats sit on the characters, KeyDown has to treat IsEditingKey as a reason to call FinishBackgroundColouring. The Cut and Paste actions do the same, since typing into text that is only half formatted would mix up the colours. That call is the freeze. It is also why colours go stale: a character keeps the format it was given even after the word around it changes.

The rich edit is gaining a colour layer. Each line carries a mark, and the runs for a marked line are made at layout time from the line's current bytes through a TMarkRuns callback. I will have the form supply that callback. MarkRuns turns the mark into runs. Bit MarkColoured lays the ColourLine spans. One bit per letter of HiLightLetters lays the LetterExtents words in HighlightFormat on top of them, so a highlight still lies over a token colour as it did before. MarkOfLetter has to guard against the terminating zero, because strchr finds the NUL in the string. Marking a line costs the same whatever its length, and only lines that are shown ever get formatted. I prefer this to keeping character formats and re-colouring the edited lines on every change. That route would need change tracking of its own and would still make loading cost in proportion to the text.

Because the runs are built lazily, their inputs must outlive the calls that set them up. ColourWholeText therefore stores the active tokens in FActiveTokens instead of a local, and every place that starts a layer records FLayerPadding. The callback captures this, so FormDestroy has to clear it before the form goes away. ResetFormatting becomes ClearFormats. Since the layer is no change to the text, ColourLines no longer needs to save and restore Modified. EndBackgroundWork uses the edit's TurnUndoOn instead of toggling the document's undo flag itself, and I expect that to keep the modified mark intact.

In KeyDown, only undo and redo still finish the background work, because undo stays off until the text has fully arrived. Escape still stops colouring, and the whole-text keys still complete the text. Cut and Paste lose their FinishBackgroundColouring calls. One edge case is Delete with the caret at the very end of the lines taken in so far. It should join the next real line, so I take one more line in first. That logic moves into a small TakeInLines, which ColourLines also uses. Lines the user types while the text is still arriving must be coloured like their neighbours. ColourLoadedText therefore sets the new-line mark to MarkColoured while colouring is pending, and ColourWholeText adds that bit once it has run.

HiLight marks every line with the letter's bit and leaves the earlier marks alone. I need to check that clearing a highlight still works through ShowingHighlight and ResetFormatting. Characters given their own format through FormatRange or the selection attributes keep it over the layer, which matches what users see now.

The test should compare what is drawn, character by character: each character's own format merged with its block layout's formats. It should check that this matches plain FormatRange colouring of the same varied program. It should then repeat the check after typing: a word added, a line turned into a comment, a line break removed and one inserted. That pins down both the unchanged look and the fix for stale colours.